The metadata benchmarks each repeat the same setup by hand. They set the program folder and the data home, link Debian's exiftool into tools, create a photos folder and write settings that mark the run as not the first one. They also build a keyworded template JPEG through exiftool and list numbered photo names. This copied boilerplate makes each benchmark long, and any one copy can drift from the others. The shared benchmark header should provide this setup once, so that a benchmark asks for it in a line or two and all benchmarks prepare their runs identically.

The shared benchmark header already offers noise JPEGs of about a wanted size through BigJpeg, numbered copies of one JPEG, and a timed run of a reference tool through ToolMs. Everything else a benchmark needs sits inline in that benchmark's main. One benchmark exports KALVOSTOCK_HOME and XDG_DATA_HOME (an xdg folder below home) and makes tools and photos. It links /usr/bin/exiftool to tools/exiftool and writes KalvoStock.ini with "[MainWindow]\nState=1\n". It then writes a BigJpeg to template.jpg, sets IPTC:Keywords and XMP:Subject with -sep "," and -overwrite_original, and reads the file back. Finally it builds photos/IMG_0000.jpg onward with a four-digit zero-padded index. All of this belongs in the header beside the other helpers.

I'm adding three inline functions to the benchjpegs namespace. SetUpProgramFolder takes the home path and returns false if the link or the ini write fails, which keeps the benchmark's early return 1. KeywordedJpeg takes a path, a wanted size and a keyword string, and returns the file's bytes, or an empty QByteArray if the write, exiftool or the read-back fails. An empty result is a usable failure signal because a valid JPEG is never empty. PhotoNames returns the numbered names. The helpers take a QString home rather than a QTemporaryDir, so any benchmark can point them at any folder. The header therefore needs QDir.

Some details need care. The ini file now closes when its QFile leaves scope, not through an explicit close, and the write check stays the same at >= 0. In KeywordedJpeg the write happens in its own block, so the file is flushed and closed before exiftool touches it. The exiftool call passes "exiftool" by name. The benchmark passed a constant called Exiftool, so I should probably check that both resolve to the same program on PATH. QFile::link fails if tools/exiftool already exists, which is fine for a fresh temporary directory but means a reused home would fail.

The benchmark's main shrinks to calls to these helpers. Its own Exiftool constant and perhaps some includes may become unused and should get a look. Other metadata benchmarks that repeat this setup should move to the helpers as well. To verify, I'd run a benchmark and check that tools/exiftool resolves, that the ini holds State=1, that the template carries the keywords on both the IPTC and XMP sides, and that the names run from IMG_0000 to count minus one.